When several files are dropped on the window together, the drop handler merges them into one CR LF text. The window then guesses from that text whether one file or several arrived. The guess can be wrong. A single file whose name holds CR LF, and whose path happens to end with one, looks like a list. What arrives should be told apart by how many paths the drop actually carried, not by reading line ends back out of a joined string. What the user sees for a multi-file drop must stay exactly as it is now: the name boxes, the refusal, and the status text.

Today the drop zone calls JoinDropText on the dropped paths and emits filesDropped with a QByteArray. For one path that is the path itself. For several it is every path followed by CR LF, the last one included. RunDropFlow turns the bytes back into a std::string and shows the base name and extension in the name boxes. It then asks HoldsSeveralPaths whether the text ends with CR LF and also holds an earlier CR LF. If it does, the drop is refused as several documents. So the count of files is thrown away at the drop and reconstructed by pattern matching.

That reconstruction is the problem. A single name such as "a\r\nb.txt\r\n" satisfies both conditions and would be refused as a list, even though the drag listed one file. The information needed is simply the number of paths, and the drop zone already has it from DroppedFiles. I will make filesDropped carry a std::vector<std::string> of the paths, in drag order and at least one. RunDropFlow then decides on paths.size() != 1, so the window never has to parse line ends to find out what was dropped. JoinDropText and HoldsSeveralPaths go away. The drop text header shrinks to DroppedFiles, so it reads better as dropped_files, and its includes follow.

I could keep emitting text and add a count beside it. That would still leave two descriptions of the same drop that can disagree. Passing the paths is simpler, and Qt can pass a std::vector<std::string> through a direct connection here without trouble. I considered the list text itself, but I can't drop it. The existing behaviour for several files is that the name boxes show the last name with the list's line end still on its extension. The name rules then judge that same joined text, so a last name they refuse is refused as a single one would be. To keep that, the window builds the joined text itself, only on the refusal path, with a local helper and a named CR LF constant. RefuseSeveralDocuments then takes the paths, builds the text, shows it, and passes it to PlanCopy exactly as before.

ShowNameParts currently takes a base name and an extension that callers must split themselves. Now two places need it: the single-file path and the refusal path. So it will take a whole path and call GetBaseName and GetExtension with the native path style itself. For a single file the boxes still fill before the password is read or anything is asked. The difference is that they now fill after the count check, and the refusal path fills them from the list text instead.

As for edge cases, the signal promises at least one path, but zero would also take the refusal branch, which is the cautious choice. Its list text would be empty, and I'd want to confirm PlanCopy copes with that, though it should not occur. Alongside this, FlowRunner now takes the progress bar from the form instead of building its own. So the constructor call passes *ui_->flowProgressBar and the window as parent.

Tests should pin down a few things. Dropping three files writes nothing and shows the one-file-at-a-time status. The extension box reads ".txt\r\n" and the name box reads "c", the last name. A single name containing CR LF reaches the flow unchanged, while a list of two still runs no flow. The old JoinDropText table test is removed with the function, and the DroppedFiles tests are renamed to match the new header.